A failed parse today reports only a formatted error string, with the path, line, column and message text run together. Callers who want to point at the fault have to parse that string back apart, and they cannot show the offending line. The document now carries a structured error record alongside the text: line, column, message kind, and a short excerpt of the line with a caret position. The fuzz harness should enforce the record's invariants on every parse path so it never disagrees with the error text or with another path.

The fuzz target already parses each input several ways: Load, a verdict-only parse, trees and verdicts over both the 8-bit and the 16-bit grammar, and, for UTF-16 files, a direct ParseText over the converted text. It requires that their errorText strings agree and that the trees match. The document now also fills an ErrorDetail beside errorText, and Reset and Parse both clear it first. Nothing in the harness looks at that record yet. A mismatch between detail and text, or a stale record left over on success, would go unnoticed.

I want one check that applies to any document, and I will call it CheckDetail. When errorText is empty, the detail must be in its reset state: line 0, message kXount... more exactly message equal to Message::kCount, an empty excerpt and caret 0. When errorText is not empty, line and column must both be at least 1 and the message must be a real one. The " Line:N, Col:M " fragment built from the detail's numbers must also appear in errorText. Checking for that substring ties the numbers to the text without re-parsing the string or duplicating the snprintf format in full.

For the excerpt I pin down only what the fuzzer can judge without knowing the excerpt logic. Its size is at most twice kExcerptBytes, since it is bounded on each side of the error. The caret lies within it, and the caret may equal the size when the error is at the end of the text. It contains no line feed, so it is one line. I don't re-derive the cut points or the exact content. That belongs to unit tests of the excerpt code, and duplicating it here would just mirror the implementation.

Agreement across paths needs its own comparison, SameDetail, covering line, column, message, excerpt, caret, cutBefore and cutAfter. The verdict-only parse must give the same detail as the tree parse on each grammar. That matters because the excerpt is filled from the text and errorPos, not from the tree, so dropping the tree must not change it. The existing Load assertions gain the same comparison. On the UTF-16 path the in-place parse must match a fresh ParseText over the converted text. On the 8-bit path Load must match trees[0].

I deliberately don't compare details between the 8-bit and 16-bit grammars. The existing code asserts that their errorText agree and that they build the same tree. Their excerpts hold different unit widths and may be cut at different byte counts, so requiring equality there could be false. CheckDetail runs on all six documents, so every one of them gets the invariants, and the pairwise checks cover the paths that should truly be identical.